When the Dock restarts, its first layout lacks the tiles of applications that are still running. Those tiles only reappear a moment later, when each program tells the new Dock about itself again, so tiles visibly jump around. After a restart, the first layout should already hold each running application's tile in its former place.

Right now main calls controller.start() with nothing. The tree is laid out before any client can ask for it, but it only knows about regular applications once they reconnect and send their activation policy. Every restart therefore produces a layout without them, and then a second layout with them inserted, maybe in a different order. The fix is for DockServer to keep a record of its regular clients in a file beside the socket: process, name, executable and icon, in the order they became regular. The startup code reads the still-running entries from that file before laying out. It passes them to controller.start, so those tiles exist from the first layout. It also passes them to server->setExpectedApplications, so that a returning process takes its place in that list as its regularOrder and not a new one at the end.

The read has to happen before the server writes the file again. Edge cases: entries whose process has since ended, which stillRunning should filter out, probably by matching the process's identity and not its pid alone. A client that stops being regular or drops has to rewrite the file. A test should restart the Dock several times and check that the first mirrored layout equals the layout from before the restart, including the program's own tile.